The client treats any nonzero flags byte in a get or set reply as one generic failure. It cannot tell a register the charger lacks from a read-only one or a rejected value. Users should get the actual reason a setting was refused, and callers should be able to skip registers the charger lacks.

Today getRegister fails with kExchangeFailed whenever flags is nonzero, so "no such register" looks the same as any other refusal. The simulator keeps its own flag constants in its header, and its comment lumps a wrong-width value under 0x01. That disagrees with the charger's meaning, where a rejected value is 0x04 and 0x02 means not supported (read-only). I'll put the three flag bytes beside the other reply constants in this protocol header, with one meaning each. I won't leave them in the simulator, because the client needs them too. The simulator can then alias FLAGS_READ_ONLY to FLAGS_NOT_SUPPORTED and include this header.

After that, getRegister can return kExchangeUnknownId only for flags exactly FLAGS_UNKNOWN_ID. Any other nonzero flags still fail, so a combined flag byte is not mistaken for "unknown". I'll add a set-refusal message helper with a hex fallback for unlisted flags. The simulator's flagsOnGet needs a per-register flags value, checkWidths should answer 0x04, and the options parser needs an ID[=FLAGS] form. Tests should pin 0x01 versus 0x02 on get, 0x01 for a register the profile lacks, and 0x04 for a wrong-width set.